Changing the address of a device that reports no gateway is refused today. The plan check treats a missing gateway as something the new address falls outside of, so a plain IPADRM row for such a device is rejected. A device without a gateway has nothing to hold a new address against. Such a change should pass the check cleanly and go out like any other.

The plan check judges a row's network values only when the row actually changes them. Unchanged network values send no network SET and are never checked. Today the test pins the opposite of what is wanted for the moved case. For device 3, which reports no gateway, a row of only MAC and IPADRM 10.0.0.40 yields exactly one problem line, with the note that the network window refuses a device without gateway. An absent gateway is being read as a window that nothing fits in. The right reading is that there is no window, so the address is not held against anything. The fix belongs in the network-window check, which probably needs a look. It should skip the gateway comparison when no gateway is known, rather than fail it.

The test then expects the moved plan to have no lines at all, printing the first line if one appears. The comment on the earlier unchanged-row case no longer rests on the gateway, so it should just say that untouched network values are not judged. The gateway note moves next to the moved case.